The TA indicator classes such as RSI are not exported from the shared SDK library, so clients linking against the DLL or .so cannot use them directly. Registering an indicator by name also needs a hand-written factory lambda for each class. Indicators should be usable across the library boundary and registerable by name without per-class boilerplate.

Today RSI is a plain class deriving from Indicator<double, double>, with a period constructor, `_period` and a `support::RelativeStrength` held in `_strength`. Its registration passes TOLBU_TA_REGISTER a lambda that pulls `p.integer("period")` and calls make_unique. Because the class carries no export attribute, its symbols probably are not visible from the shared build. The fix is to include the platform export header and mark the class TOLBU_API, as I am doing for EMA, SMA, SMMA, ATR, StdDev and the others.

For name-based construction I am adding a constructor that takes `Params&` and `IndicatorOptions`. It delegates to the period constructor, so the positive-period check still runs, and the registration shrinks to TOLBU_TA_REGISTER(RSI). I prefer this to keeping the per-class lambdas because the macro can then call one uniform signature. That macro needs a look to confirm it now builds through this constructor. While touching the members I am renaming them to trailing-underscore style (`period_`, `strength_`) so they no longer look like the underscore-prefixed protected hooks. Tests should pin down two things. First, building "RSI" by name with a period gives the same values as direct construction. Second, a missing or non-positive period still fails the way it does today.